The shared test helpers are awkward for the tests that call them. ExpectHas takes only a brace list, so a test cannot pass a vector of expected attributes that it has built or shares with other tests. IsOneErrorLine checks only the form of an error, never which message was given. Tests should be able to state both.

Right now ExpectHas takes a std::initializer_list<std::string>, so only a literal brace list fits. One queue test wants to check a shared table of full-job attributes, skipping the plain "finishings " entry, and call ExpectHas once per attribute as a one-element braced list. A const std::vector<std::string>& accepts those braced lists as well as whole vectors, so existing calls keep compiling. I can then drop the <initializer_list> include.

IsOneErrorLine checks that stderr starts with "ERROR: " and holds exactly one newline. The refusal table in the set tests pairs each input with the words its error must contain, such as "no setting Colour" or "at most 500 pads". So I add a second parameter, said, that defaults to empty. Has(err, "") is always true, because find("") returns 0, so current callers behave as before. The failure text still says "not one ERROR line", which is a little vague when only the expected words are missing, but it prints err, and that is enough to diagnose. Tests should cover both a wrong-message case and a multi-line case.